The host's platform services cover folders, settings, files and the clock, but they cannot read an environment variable or launch another program. Features that need to hand something off to an external tool have no way to do it. The POSIX host should be able to read an environment variable and start a program found through PATH with given arguments. The program runs as its own process, without a shell, and the caller never waits on it. The caller should learn whether the program actually started.

The System interface is getting an environment lookup and a process starter, so PosixSystem needs both. The environment lookup is simple: PosixSystem already has a private Variable helper, and the header can forward to it. Starting a process is harder. I don't want a shell, so the argv vector is built directly from the program name plus its arguments and handed to execvp, which looks the program up in PATH. I don't want to leave a zombie or make callers reap children, so I double-fork. The intermediate child forks a grandchild and exits at once. The parent waits only on that short-lived child, and the grandchild, detached with setsid, runs on its own.

The tricky part is reporting failure across the fork. I create a pipe with O_CLOEXEC before forking. A successful exec closes the write end, so the parent's read sees EOF and returns 0. A failed exec writes errno into the pipe, so the read returns data. The parent closes its write end first, or the read would never end. It also retries the read on EINTR. Tests should check three things: a nonexistent program returns false, a real program like true returns true, and the call does not block while a long-running program keeps going.